The directory sync stores whatever the LDAP server returns. A person whose name has a control character, a character GBK lacks (such as an emoji), or more than 255 characters ends up with a value clients cannot receive. The user list may then stop being well-formed XML for every client, and each later sync sees a difference and rewrites the account again. A sync also blocks password and profile changes for its whole run. Values should be stored in a form the wire can carry, each changed entry named in the report, and a second run should be quiet. Requests should be answered while a sync prepares, and they should survive it.

Today the sync reads the directory, plans against the current snapshot and applies everything inside one directory update and one transaction. That gives the all-or-nothing result the header promises. But the whole apply runs under the update, so any request that changes accounts, like UpdatePassword or UpdateInfo, waits for the full run, including building every new entry. On a large directory, where every account changes, that pause is long. Texts also pass straight from LDAP into authreg and vcard. Nothing takes out control characters like a vertical tab, maps characters outside GBK, or caps length. I expect a raw \x0B in a nickname makes the GetUserlist reply fail to parse as XML for every client, not just for that user.

For the values, I want one step that brings the content read to its stored form before planning, which I'll call MakeContentStorable. It drops characters that cannot be sent, turns non-GBK characters into "?" and cuts at 255 characters, not bytes. Because it runs before the planner, the planner compares stored form with stored form, so the next run finds nothing to change. If I cleaned only at write time, every run would see the raw directory value differ from the table and rewrite it forever. The step returns one line per changed entry, naming the DN, with a note after the attributes. That way the administrator learns which people in the directory carry odd data.

For the locking, I could keep one long update and just make it faster, or split it into many short ones. The first does not fix the wait, and the second gives up atomicity. Instead I read, plan and build the new entries with no lock held. Then, inside one directory update, I check that nothing the run writes changed meanwhile, plan again if it did, and write in one transaction. A password or profile change made during preparation is then either untouched by the sync's writes or caught by the check. ApplyDirectoryContent gets a progress callback, called while the entries are made and before any lock, so a test can hold the run at that point.

Other things need a look along the way. The link tables are queried by key or by id, so they want indexes. The per-row inserts and updates should prepare their statements once and reset them between rows. UnusablePassword should take a shared random_device and not open one per account. In the planner, the check for departments that are gone and unused is quadratic over codes, departments and accounts. A single pass that marks each gone prefix something still sits under fixes that. NextOrgNo should work on a set of codes already taken.

The first test puts four people in slapd: a name with a vertical tab, 10000 copies of "长", an emoji and a euro sign. It expects "垂直制表", 255 copies, "笑脸?" and an unchanged "欧元€", since GBK has the euro. Exactly one line starting "修正 " should name each changed uid, and none should name euro. State should match the tables, and GetUserlist should parse and list the stored nicknames. A second sync should report no "修改用户" lines.

The second test renames four accounts in slapd and starts a sync on another thread. It pauses once in the progress callback, when the total is nonzero, using a condition variable with 30-second waits. While paused, it sends UpdatePassword for the local account and UpdateInfo for zhangsan. Both must get their success reasons before the sync is released. Afterwards, the local password must be lpw2, zhangsan must have both the new nickname and the new url, and boss must be renamed. The vcard row must hold the url, and the in-memory state must equal the tables.